The host layer currently mixes application entry concerns, command line and plug-in entry, with shared host services. It also uses the vague name `Ui` for the message and question interface that every procedure receives. Entry code should live apart from the host services, and that interface should have a name that says what it provides. This keeps module boundaries readable as the project grows.

This file is the plug-in's startup. It pulls `CommandLine.h` and `ui/PlugInEntry.h` out of the host tree and builds a `std::unique_ptr<Ui>`. That pointer holds either an `UnattendedUi`, when unattended mode is requested or drawing is off-screen, or the interactive implementation. Those two headers are about starting the program, not about services that procedures share through `AppContext`, so I am moving them into their own entry area. I am also renaming the abstract `Ui` to `UiServices` so that it no longer reads like a widget. `UnattendedUi` and the interactive UI keep their names and become implementations of `UiServices`. The branch that picks between them does not change.

The rename reaches well beyond this file. It touches `AppContext::ui`, the forward declarations in `NetworkOpener` and `EchLog`, the `ui_buttons` helpers, `FakeUi`, and every `Ui::Icon`, `Ui::Buttons` and `Ui::Answer` used in the procedures and tests. The include paths in the `CommandLine`, `PlugInEntry` and `CommandDispatcher` tests have to follow the moved headers. I am not adding any new behaviour. The existing tests, `PlugInEntryTest`, `CommandDispatcherTest` and `PrintingMenuTest`, should build and pass unchanged apart from the new names, and that is the check I need.